Several test sources do not match the project's formatting rules. Running the code formatter over them rewrites include order, comment alignment and the layout of split string literals and long call arguments. Each formatting pass or format check therefore reports changes in files nobody meant to touch, and real edits get buried in whitespace noise. I want these test files to come out of the formatter unchanged. Every test must keep checking exactly the same values and bytes as it does today. No behaviour, expectation or coverage should change.

The CSV module tests are hand-formatted in places the formatter disagrees with. Trailing comments are padded with extra spaces so they line up, and adjacent string literals share one line, as in "Gr\xFC\xDF" "e". In the system include block, <filesystem> comes before <unistd.h>. Sibling test files have the same drift: the number-formatting and replace tests, the CSV import cases with their parameterised ReadCase list, and the code-page tests. The job is to bring all of them to the formatter's output.

The one place I have to be careful is the split literals. They are not stylistic. "\xDF" followed directly by "e" would read as a single hex escape \xDFe if the two pieces were merged, so the split is what keeps the byte sequence right. The same holds for "\xFC" "ck", "\xBC" "ck" and the OEM expectation "\x81\xE1" "e". The formatter keeps them as separate tokens and only puts each piece on its own line, breaking the surrounding call's arguments to match. That is exactly what I want: the bytes stay identical and only the layout moves. I must not "tidy" these by joining the pieces.

I considered leaving the hand layout and fencing it off with formatter-disable comments. I also considered rewriting the escapes, for example with octal or a different split point, so they would fit on one line. Both fight the tool rather than settle the drift. The disable markers would spread through the tests and hide later drift, and rewriting escapes risks changing a test's input by accident. Accepting the formatter's output everywhere is the smallest change with no semantic risk, even though the broken-up literals look a little awkward.

The include reordering puts <unistd.h> ahead of <filesystem> and leaves <string> and <vector> after them. These headers do not depend on each other, so the order has no effect on compilation. The comment realignment in the case tables, such as the VisitOrderFollowsTheWalk cases and the UnknownColumnAndFixedValues fixed-value lines, is whitespace only. The columns of the brace initialisers in the other files are also just re-spaced. No values, indices or expected strings change.

Outside these test files, nothing else should need to change. I will not touch production code, and I will not change any expectation. If the formatter wanted to alter anything inside a string literal or a numeric value, that would be a red flag and I would stop. It should only ever touch whitespace, line breaks and include order.

No new test is needed. Two checks pin the result down. First, running the formatter over the touched files afterwards must produce no further changes. Second, the full test suite must give the same results as before. I want particular attention on the cases built from split literals, such as the OEM header test expecting "\"Gr\x81\xE1" "e\"\r\n\"\x81\"\r\n" and the Excel cell text "12 St\xC3\xBC" "ck". If any of them fails, a literal got merged or altered, and the formatting went further than layout.